When a date-time parameter is sent to SQL Server, it can fail to match a stored datetime value whose milliseconds are not a multiple of 1/300 s. Lookups and updates by date-time then silently miss rows. Date-time arguments should compare equal to the stored column value on SQL Server, as they already do on SQLite.

Today ParameterBuffers::bindOne binds a DateTime as ISO text only when ValueStyle::iso_text_dates is set, which is the SQLite case. For SQL Server it fills a SQL_TIMESTAMP_STRUCT and binds SQL_TYPE_TIMESTAMP. That parameter arrives as datetime2, and a datetime2 no longer equals a datetime value whose milliseconds are not a multiple of 1/300 s. One option is to keep the timestamp and tweak precision. I would rather send ISO text on both servers: SQLite keeps it as is, and SQL Server converts it to the column's own type, so the comparison happens in that type.

With dates always going as text, the style argument to bind and bindOne has no purpose. So do first_marker, the timestamp slot and toTimestamp. Statement::execute drops its style parameter, and its callers change with it: queryStatement, executeStatement and callProcedure. ValueStyle stays, but only for reading values back, and its comment should say that. The sp_executesql parameter test should expect "2024-02-29T13:05:09.250" for the date-time value.